A build blocks the main window until it finishes. The labels show no progress, the user cannot cancel, and closing the window does nothing useful in the meantime. The window should stay responsive. It should show progress, keep its commands greyed out while a build runs, and stop the build cleanly when the user presses Esc or closes the window.

Today TForm1::Build runs the build function inline under a wait cursor, so the message loop stalls until it returns. The forms layer gives me no way to grey out a control. It also has no way to run work back on the form's thread, and nothing lets a form veto its own close. TControl gets SetEnabled. TForm gets Queue, plus OnCloseQuery and OnEscape events, and both platform backends have to honour them. On Qt that means an event filter on Close, a QShortcut for Esc and a queued invokeMethod. On Win32 it means a private WM_APP message whose lParam owns the std::function, and a MayClose check in WM_CLOSE.

I could block in OnCloseQuery until the worker joins, but that would freeze the window again. Instead I refuse the close, request a stop, and let FinishBuild call Close afterwards. Esc only raises OnEscape on forms without an owner, because owned forms already close on Esc. A call queued to a form that has since been destroyed has to be dropped and not run. On Win32 the peer deletes any pending messages when the form goes. Tests should check that a refused close leaves the form shown, and that queued calls run in the order they were posted.